The designer cannot play the sounds tied to events, and the alarm-message and plan windows are never set up when it starts. The designer should build those windows and play event sounds through a real audio player in the running application.

Today main installs the dialog service and calls planora::runDesigner with only the two embedded companion programs, QV.exe and QX.exe. runDesigner has no way to reach a sound player, so the messages window, TfrmSetMessages, which needs a SoundPlayer, cannot be built in runLocked. I will add a SoundPlayer reference parameter to runDesigner and pass it on to runLocked. The concrete QtSoundPlayer is constructed in main and handed in. Keeping the Qt-specific player out of runDesigner leaves the run logic working against the abstract interface, so tests can probably pass in a fake. The header only needs a forward declaration of SoundPlayer.

The player is a local in main, and runDesigner returns before it, so it outlives every window that uses it. The new runDesigner signature breaks every other caller, and those still need a look. A test should check that the messages window plays through whichever player is passed in.